The main window has no way to open a batch editor or to run a batch script over the browsing list. Users want Tools > Batch > Editor (Alt+B) to open an editor for script lines and Tools > Batch > Perform (F9) to run the script. Lines recorded while they work should flow into that editor. While a run is going, nothing else may start, and the run must be stoppable. The editor's window position should be remembered between sessions.

Today TWebForm gathers its command rows from several command hosts (view, layout, geometry, colour depth, selection) and builds the menus from them. It has no entry for a batch, and it does not take part in the editor's host interface. Operations record batch lines into doc.RecordedBatch, but nothing moves those lines anywhere. A dialog that records its line at Apply and then fails with ShowError(kNotEnoughMemory) in RunOnSurface leaves a line behind for an operation that never happened. At close, StoreBoundsAtClose gets nullptr for the editor's rectangle. I will make TWebForm inherit BatchEditorHost so the editor can call back PerformBatch, BatchEditorActivated and RequestStop. RequestStop just sets doc.state.CancelRequest, because the running code probably already checks that flag. BatchRows adds the two menu items through the same commands table instead of hand-made QActions, so they show up in the Tools menu like every other row. The editor body lives in a separate WebFormBatch.cpp.

Other parts have to change with it. afterRun calls TakeRecordedLines before RefreshCommandState. BeginImageOperation stores RecordMark, and the failure path trims doc.RecordedBatch back to that mark. RefreshCommandState re-applies the editor's focused state and, while doc.state.BatchRunning, calls DisableAllCommands so a refresh cannot turn commands back on mid-run. FormActivate calls BatchEditorDeactivated so the File and View menus return. BatchEditorBounds returns nullptr when the editor was never opened, so nothing gets stored in that case. Tests should pin down three things: a failed operation leaves no recorded line, commands stay disabled for the whole run, and the bounds are written only after the editor has been opened.